When the lock-down hands a site user's own entry to the web server's group, it narrows the mode first and changes the group right after. The kernel reads a file's mode and its group separately, without a lock. So a permission check by the web server's user that began just before the narrowing can still see the old, wider group bits paired with the new group, and get access the narrowed mode no longer grants. The group change must wait long enough that no such check can span it. The walk must not slow down much, and it must not run out of descriptors.

Today `LockDown::visit` pins an entry the site user already owns and calls `narrow` with `Origin::site_user`. If that sets a mode, it calls `pin.set_owner(site_uid, web_gid)` straight away. The ordering already keeps the web server's group from ever holding the mode the site's PHP chose. But the two steps are only a few instructions apart. A check by the web server's user reads the mode, then the group. If it read the mode before the narrowing and the group after the chown, it combines the old group bits with the new group. No system call waits for checks that other processors have already begun, so the only remedy is time. I'll add a constant `kGroupHold` of 100 ms and change the group only after it has passed.

Sleeping inline for every entry would stall the walk badly. Instead I'll keep a per-visitor deque of `Held` entries. Each keeps its pin, its stat as the walk found it, its name, its path, and a deadline. The hold applies only when the narrowing actually took group bits away. `takes_from_group` checks `S_IRWXG` against the narrowed mode. Entries whose group bits survive narrowing keep the current immediate path. When the deque reaches `hold_at_most_`, `release_oldest` sleeps until the oldest deadline and gives it the group. By then the oldest has usually been waiting a while already, so the sleep is short or nothing. `finish` drains the held entries before the final look at `recent_`. `lock_down_tree` calls the visitors' `finish` one after another, so the first waits out its holds and the others' have mostly expired by then.

A held entry outlives the walk's turn at it. For a folder, the walk's own descriptor closes once the walk leaves. So I need `PinnedEntry::own()`, which duplicates a borrowed descriptor with `F_DUPFD_CLOEXEC`. A failure there is noted and the entry is dropped. The `TreeEntry` isn't kept either. So `narrow` will take the name and path, and `narrowed` the name, as string views rather than the entry, and `visit` will compute `entry_name(e)` once. The descriptor budget changes too. `hold_at_most` becomes `fds_each / 6`, clamped to 4..128, next to the existing `open_levels` and `look_again_after` shares.

When a hold ends, `give_group` refreshes the pin and looks again before doing anything. It gives up if the entry is no longer the site user's, has changed kind, has another link, already carries the web gid, or was widened again so that narrowing would take group bits once more. That last case is the site user's own choice for its own file, and the file keeps its own group. Otherwise it sets the owner and group, runs `linked_meanwhile` against the original stat, and queues the entry for `look_again_later` like any other entry handed over. If `refresh` fails, the entry is simply skipped. Whether that should be noted as a failure probably deserves a second look.

Tests can stop a walk at a given point through `pause_point`, and there is a new `LockDownStage::held` for this case. The header comment describing the ordering also needs the new wait spelled out.

A test should pause at `held` and assert that the mode is already narrowed while the gid is still the site user's own. After `finish`, the web gid should be in place. Widening the file during the hold should leave its group alone. Replacing it or adding a link during the hold should skip it. A site-user file whose narrowing removes no group bits should get the web gid without any hold. A tree with more qualifying entries than `hold_at_most` should complete without running out of descriptors.